Calling sync on the database while another connection holds a read transaction on an older snapshot does not reliably make recent commits durable. The checkpoint cannot finish, and sync returns as if it had. Sync should still guarantee that everything committed is on disk, and it should not fail just because a reader is active.

Today `Database::sync()` runs `sqlite3_wal_checkpoint_v2` in FULL mode. It treats anything other than `SQLITE_OK` or `SQLITE_BUSY` as an error and otherwise returns. When a reader is pinned to an older snapshot, the checkpoint either reports BUSY or stops with `done` below `logFrames`. Sync returns quietly in both cases. The committed frames are then only in the `-wal` file, and that file may never have been fsynced, probably because of the synchronous level the connection uses. The checkpoint is the only thing here that syncs it.

I keep the checkpoint and treat an OK result with `done >= logFrames` as complete. In every other case I open `m_path` plus "-wal" read-only and fsync it myself. That holds all the committed changes, so it is enough without waiting for the reader. If the open fails, I take it that there is no log, and the file the checkpoint synced holds everything. A failed fsync goes through `fail` with `SQLITE_IOERR`, like the other sync errors. I need `fcntl.h` and `unistd.h` for this.

The test should keep a second connection inside a `BEGIN` with an open statement and set `busy_timeout` to 0. It then adds a message, calls sync without error, releases the reader, and checks that a fresh form sees both records.